When the display cannot switch to a real 800 × 600 mode, the skin design canvas should still appear at 800 × 600, scaled up to fill the screen, instead of sitting small or at the wrong size. This applies both when opening a new skin and when loading one. A loaded skin must stay modal until the canvas closes, as it does today.

Today the start window calls exec() on the canvas for Load Skin. For New Skin it calls show(), raise() and activateWindow(). Both show the dialog as a top-level window at whatever mode the display gives. When the display reports through scalesDesignArea() that it scales rather than changes mode, the canvas has to live inside a full-screen DesignAreaHost that scales its 800 × 600 content. So the canvas should own that choice through showCanvas() and runModal(), and the start window should stop touching the dialog's show and exec calls directly. The canvas keeps the host in a QPointer so it can close cleanly and can expose it through host(). Since the canvas is now drawn scaled, cursor positions given to SelectElement must be in the canvas's own pixels, not screen pixels. The comment on it should say so, and the callers probably need checking.

The test should cover the scaled modal path. With the display set to scale, the top modal widget during Load Skin must be the host. Its content must be frmSkin at exactly 800 × 600. Calling closeCanvas() must end the modal loop, leave the display once, and destroy the canvas.